The CLI's parameter-input reader will try to open whatever path it is given, including a directory, a FIFO or a device node. That can hang or give confusing errors. Only regular files should be accepted as input. Anything else should be rejected cleanly with the usual "cannot read" message.

Right now `readInput` builds a QFile from the path and treats a successful `open(QIODevice::ReadOnly)` as good enough. On many platforms that open succeeds for things that are not ordinary files. A FIFO can block the read forever, a device node can stream without end, and a directory gives odd failures later instead of a clear message. The fix is to reject any non-regular path before opening it. The same `why = "cannot read " + path` and false return then cover those cases too. The project probably already has a regular-file check in cli/data_files.h for its other data files, so I'll include that header and reuse `isRegularFile` rather than writing a QFileInfo check here. It takes a `std::u8string`, so I convert the incoming `std::string` byte by byte. That keeps UTF-8 paths intact.

Tests should pin a few cases. A directory path and a FIFO should each fail quickly with "cannot read <path>". A missing file should still fail the same way. A valid JSON regular file should still parse as before. I should also check how `isRegularFile` handles symlinks to regular files, since whether they are accepted depends on that helper.